On the 32-bit build, a CHGCAR that asks for a plane-average profile of hundreds of millions of planes does not stop the way other oversized inputs do. The profile's byte size still fits in 32 bits, but the request is larger than one block a 32-bit process can ever hold. Such a file should end with "Failed to allocate data!", the usual failure exit and no output files, exactly as oversized grids do. The end-to-end suite should also check this on the i386 program, where no memory limit can be imposed.

Today `plane_average` guards the profile in two ways. It runs an overflow check on `n3 * 2 * sizeof(double)`, and it calls `std::vector<double>::resize` inside a try that catches only `std::bad_alloc`; both paths lead to `fail_allocation()`. In `run_program`, past the handler that reports a failure with its number, the outer handlers catch `AllocationFailure` and `std::bad_alloc` and nothing else. The allocation tests in this file skip the i386 program unless the case is flagged `overflows_32_bits`, because that program runs with no limit. So the only i386 case is the grid that needs 8 TB, which the size check alone rejects.

There is a gap between those two guards. With 200 million planes the profile is 400 million doubles, or 3.2 GB. That passes the 32-bit overflow check. On i386, though, a vector's `max_size` is probably capped near half the address space, so `resize` would throw `std::length_error` rather than `bad_alloc`. That exception escapes the local try and also the handlers in `run_program`. The likely result is a terminate instead of the allocation message. No test reaches it, because the test's flag is about the byte size overflowing, not about what a 32-bit process can hold.

I could just add a `length_error` catch inside `plane_average`. But the same reasoning applies to every array whose size the input chooses. So I'll let the profile go through a shared `allocate_doubles` helper that reports failure through `AllocationFailure`. In `run_program` I'll catch `std::length_error` with the same message. Any other `std::exception`, or an unknown one, gets an unexpected-failure report instead of escaping. That part lives in other files. Here I only need the tests to exercise it.

In this file the flag becomes `beyond_i386`, and the case's comment defines it: more than 2 GiB, or a byte size beyond 32 bits. `allocation_limit` uses it to decide whether the 32-bit program runs the case with no limit. `planes_cell` and `many_planes_file` take the plane count, so the existing 20-million-plane case (320 MB, x86-64 only) stays as it is. A new `kMorePlanes` at 200 million planes backs the new case, "ProfileBeyondHalfThe32BitAddressSpace". 200 million still fits in the `int` count and in the grid line, which becomes "    0    0 200000000". The block search's rendering is still taken from `info_block`, so the expected console text follows the cell. The grid case stays flagged true under the new meaning.

On x86-64 the prlimit of 256 MB already makes 3.2 GB unattainable, so the new case behaves like the others there. On i386, 3.2 GB is beyond any single block the process can get, whether it runs under qemu-i386 or natively. That holds whether the refusal shows up as `length_error` or as `bad_alloc`, which is why it is safe to run there with no limit. The smaller profile case must stay off i386, where it might succeed.

The test should pin down, for the i386 program, that this file ends with the header lines and the info block on the console, "Failed to allocate data!" on the error stream, the failure exit status, and no output file written. It should pin the same on x86-64 under prlimit.